SCAN only reads the netmail conference (the area named by NETAREA) when its line in AREAS.BBS lists some target systems, as an echo area's line must. The conference is never sent as echomail, so many sysops write it as just a path and tag, "NETM.DEF NETMAIL", or with only the "!" and "*" markers. With such a line their users' netmail is never packed or routed. Any of these forms should be read the same way. The netmail that goes out should also end with its last line of text, with no padding blanks after it.

Today the netmail scan finds the NETAREA conference through the same area-line reading that every echo area goes through. In that reading the targets are part of what makes a line an area. A line like "NETM.DEF NETMAIL 100/40" is taken, and the board users' messages to "name @ address" are routed: two go to 1:100/20 in 00640014.OUT, with INTL, MSGID and TOPT, and their board copies are marked. A bare "NETM.DEF NETMAIL", or one with only "! *", is probably refused before the scan ever looks at the tag. The sysop then gets silence, with nothing packed and nothing marked.

The cause is that for the netmail conference a target list is required but never used. The existing test already says the area's targets get no echomail copy. I don't want to loosen the general splitter, though. For an echo area, a line with no targets really is suspect: its mail would have nowhere to go, and the AreaLine Split cases pin down how those lines are taken now. So I'll add a second reading, split_area_line_without_targets. It accepts the same markers, path and tag and lets the target table be empty. The netmail scan will use it only for the conference it matches against NETAREA. Echo areas keep the strict form.

The edge cases for that reader are what it still must refuse, and how it reports markers. A comment starting with ";" is no area, and neither is a line too short to hold a path and a tag, such as "x". "M.DEF TAG ! *" has to come back with kill_private and area_public set and an empty target string, the same as markers are read elsewhere. A line that does have targets, "M.DEF TAG 1/2", should give the same targets text as the ordinary split, trailing blank included, so the two readers don't drift apart. I'll put the field checks into a shared expect_split helper so both test tables use them.

Then there is the text that goes out. Board messages are kept in fixed-size records, and the last record is filled with blanks. The packed netmail should end exactly at "Hello over there.\r", not carry that filler. I still need to check whether the netmail packer already trims it or lets it through. Either way the test should fix it in place, by checking that the packed text ends with "\rHello over there.\r".

For the test, the scenario of BoardUsersNetmailFromTheNetArea stays the same. It will run once for each of three area lines: "NETM.DEF NETMAIL 100/40", "NETM.DEF NETMAIL" and "NETM.DEF NETMAIL ! *", with SCOPED_TRACE naming the line. Each run builds a fresh ScanNode with the good, point and bad messages. Each run expects the same things: the routing line to 1:100/20, the "has no valid address" report for "ALL", a single 00640014.OUT holding two messages, the INTL and MSGID kludges at the start, TOPT 3 for the point, and no AREA line. In the board file, the first two messages are marked and the third is not, and the MSGID is copied into the board's message. A second scan must still leave exactly two messages in the packet. That shows the targetless forms also keep to the rule of sending each message only once.

Nothing else should need to change for echo areas. Still, I'll look through the other callers of the area-line reading to make sure the conference isn't also parsed somewhere on the echomail side. If it is, that place could still refuse the bare line or complain about it.